Settings keeps a list of the keys the program stores its own settings under, so that a downloaded information message's uuid can never be written over one of them. That list lives in the source file, apart from the key declarations in the header. Nothing checks that the two agree, so a new key can be left off and become open to overwriting. "popupQuizInterval" already sits in a separate reserved list as a bare string and has no declared key. The list should stay complete and in step with the declared keys, and be checked against them.

Today isProgramKey holds a local static array of every declared key constant and a second "reserved" array with a single literal, "popupQuizInterval". The comment on it explains why: some other part of the program keeps a setting under that key, but the header never declares it. isProgramKey returns true for anything starting with "NS", for anything in the reserved array, and for anything in the key array. The header comment asks whoever adds a key to put it "into its list too". That list is in a different file, and nothing enforces the rule. If a key is missed, setInfoMessageDismissed could store a message's uuid under it and clobber a real setting.

I want the list of keys to sit in the header right after the declarations, so adding a key and listing it happen in the same place. I'll make it a public static constexpr std::array of QLatin1StringView, named programKeys, and let isProgramKey search it with std::any_of beside the "NS" prefix check. It has to be public so the tests can walk it. I considered keeping it private in the source file and only adding a test, but a test can't see a private static, and the header is where the reader adding a key already is. I'll also declare popupQuizIntervalKey properly, in a new "Pop-up quiz" section with its type and the 1 to 99 range, and drop the reserved array. The code that reads that setting probably still spells the string itself and needs a look so it can use the constant. The class comment changes to say a new key goes into programKeys at the end. The QuizletClient comment that names the raw "quizletServiceAddress" string should point at Settings::quizletServiceAddressKey.

The list needs <array> in the header, and CTAD works out the element type. Order doesn't affect the answer, but I'll put popupQuizIntervalKey in section order. The "NS" prefix rule stays as it is, and matching stays case-sensitive, so "backgroundcolor" is still not a program key.

Tests should check that every entry of programKeys passes isProgramKey. They should also read the header itself, with its path handed in by the build as LEXICARTA_SETTINGS_HEADER. A regex then picks out every "static constexpr QLatin1StringView …Key{"…"}" declaration. The test asserts the declared values and the listed values are the same set and that neither has duplicates. That catches a key left off the list, a stale entry, and two keys that spell the same string. The build file has to define that macro for the test target.